A technician's folio prefix is built badly in a few cases, and registration can be left half done. Initials keep whatever comes before the first letter, such as a space or a digit. An accent typed as a separate mark gives a prefix that prints like another technician's but counts as different. If the app closes or loses connection mid-registration, the technician can end up with an account but no confirmed prefix or full record, and folios can still be made with the bare initials. I want prefixes made of letters only, in one written form, and unique however they were stored. An interrupted registration should finish at a later start, and no folio should be numbered until then.

Today the initials keep anything before the first letter of a name. The derivation tests expect " S" for a leading space, and combining accents are kept exactly as typed ("E\u0301O\u0308"). When a prefix is claimed, the candidate is checked against the "Prefix" of other users' records and then claimed by a transaction on the candidate's own node in the index. So a claim stored in decomposed form under /Prefijos is invisible to a composed candidate, and a record holding "E\u0301S" does not block "ÉS". Two technicians can get folios that print the same.

The fix for the form problem is to compare and claim in one composed form. Initials skip non-letters, so "1Élida 2 soto" gives "ÉS". Names with no letter at all give empty initials, and the claim then falls back to letters alone ("A", then "B"), never an empty prefix. The claim also has to read the whole index, not only trust the transaction on one node, because a look-alike held under a different key would never collide there. Prefixes made earlier under the old rule, digits or decomposed, stay as printed on old folios. Only the comparison composes them. The user record's Nombre stays as typed, so I assert that the stored name equals what was typed, decomposed included.

To test this from the registration screen, the typing helper must deliver a combining accent the way a keyboard does: each character as its own key event carrying its text, the mark arriving after its letter. I then add a column of typed names to the existing data-driven prefix test. It covers decomposed typing against a composed holder, and composed typing against a decomposed record or a decomposed index claim; all three must yield "ÉSA". It also covers digits before letters next to a recorded "12", and a letter-less name that gets "B" beside a claimed "A".

The interruption problem needs a notion of a restart inside one test. I need a helper that drops the screen and form, destroys the app, resets the database and auth test state, reloads user defaults from storage, sets connectivity, and builds a new App. What survives is only what was stored: defaults, session and hosted data. Then I cut the registration at four points using the auth and database seams' holding. One cut loses the connection before the claim. Another closes with the account made but the screen not yet told. A third comes after the prefix is claimed but before the record is written. The last has the record written but the answer not heard. I check the hosted state at each cut before restarting.

After the restart, starting online should complete the registration by itself. Offline, a sheet opened meanwhile must be refused a folio, with the Spanish message saying the prefix is not confirmed yet, and must then be numbered once connectivity returns. Across restarts, another technician may take the initials, which gives "ÉSA0001". Another device of this technician may move the counter to 7, and that counter must be kept, giving "ÉS0008".

So beyond this file, the registration flow probably has to persist a pending marker in user defaults. The app start has to resume it, and the folio numbering needs a refusal signal. At the end of every case I pin down several things: the exact user record, the stored prefix, that the pending marker is gone, and exactly one index key for the uid; where another technician took the initials, I also check that their "ÉS" claim is left untouched.